`Frame::sample` runs in the detector's letterbox inner loop (640 × 640 × 3 calls per frame) and in the alignment. Today its whole body, including the rarely taken edge and out-of-range handling, is inline, so every call site carries that code. `to_pixel_byte` is the opposite: it runs per pixel but is defined out of line. I want the common interior case small and inlinable and `to_pixel_byte` inlinable too. Every result must stay bit-for-bit the same.

Right now `Frame::sample` floors both coordinates with `floor_to_i64`. It takes four neighbours straight from `data` when the 2×2 block lies inside the frame (`x0 < w - 1`, `y0 < h - 1`). Otherwise it builds x1/y1 through a wrapping unsigned add and reads each neighbour through a bounds-checking lambda that returns 0 outside. Both branches then share one blend in a fixed float order, with no fused multiply-add. The edge branch exists for rare positions, such as borders, NaN and huge coordinates, yet it sits in the header and is inlined everywhere. I keep the interior branch inline and move the edge branch out of line into the .cpp as a function in `detail` that takes the frame. Moving all of `sample` out of line would cost a call on the hot path, so I don't.

To keep the two paths identical to the bit, I put the blend in one inline helper that both call, so the order of operations cannot drift apart. The out-of-line function must stay correct for every position, interior ones included. It keeps the wrap comment: x0 + 1 at the saturated maximum becomes negative and so reads 0.

In the same pass I move `to_pixel_byte` into the header as an inline function and update its comment. It keeps the same clamping, with NaN and values ≤ 0 giving 0 and values ≥ 255 giving 255.

Tests should compare `sample` and the edge function with memcmp over many random positions on a small odd-sized frame. The positions should cover the frame and a margin around it. The byte test should check every half step, its `nextafter` neighbours, and each whole number from 0 to 255.